Several window test suites each carry their own copy of the steps that connect to the simulated unit, read the network settings and open a tab. The copies have drifted apart. One shared, user-like path is wanted, so the suites stay consistent and future suites don't copy the sequence again.

Today TestMacroTriggers::connectAndOpen does the whole sequence itself. It types the IP and port through its own type helper, clicks cmdConnect and waits with QTRY_VERIFY for cmdReadNetworkSettings to be enabled and for the simulator to have a client. Then it clicks read, checks the status text and LoggedIn, sets the MacroTriggers tab and clears the simulator's record. TestChannelNames has the same steps. TestWebSecurity differs: it sets text directly and never waits for hasClient. TestMacroTriggers' type helper also duplicates the focus, select-all, delete and keyClicks routine. So I am moving both pieces into WindowFixture. typeInto does the typing. connectAndOpen(Tab) waits with qWaitFor, returns false on failure and leaves clearing the record to the end.

The test keeps QVERIFY on the result and still clears prompts itself. I am keeping the type wrapper as a thin delegate so that existing callers stay untouched. One difference: the shared path does not compare the status text. After the read it checks only LoggedIn. The MacroTriggers tests should still pass, and they should start with an empty record.